When a user opens the patient visit form and goes to the medicine dispensing page, the staged medicine list from an earlier run that never finished (for example, one left behind after a crash) reappears as if it were current. A list found on the first visit to that page should be treated as a leftover and discarded. Anything staged during the current run must still survive moving to other pages and coming back.

The test for the TCadAss form currently puts an AUXMEDICAMENTOS row for user 1 into the database before mostra() runs. It then enters TCadAss::SaidaMedicamentos and expects TBAuxMedicamentos to hold one record. That expectation relies on the form showing whatever staged list it finds. The form will now discard a staged list found on its first entry to the dispensing page, since such a list cannot belong to the present run. Under that rule the pre-seeded row would vanish, and the test would fail for the wrong reason.

So I keep user 2's row inserted before mostra(). It probably checks that only the current user's items are counted. User 1's item is now staged only after the first visit to SaidaMedicamentos. The test then moves to Historico and returns to SaidaMedicamentos, and the count should still be 1. This pins down both halves of the rule: the clearing happens only on the first entry, and items staged in this run persist across page switches. The form-side code that clears on the first entry still needs writing.